When someone attaches a document to an archive through the archive list's edit form, a full-text search of the documents doesn't find that document's text until the application is restarted. The newly attached document should be read straight away, so that a search right after saving finds it.

Today the document index runner (DocIndexRunner in the main window, m_docIndex) probably only reads documents when the application starts. TArchiveList::SaveToList stores the archive and mirrors the row into the list, but nothing tells the main window that a file path has just been set. So the new text sits unread until the next start. The list shouldn't reach into the index runner itself. I'll have it emit an ArchiveSaved signal with the stored archive once the save succeeds. The main window listens for it and calls m_docIndex->Start(false) only when three things hold: the archive has a Filepath, no reading is already under way, and the closing steps haven't run. That way an archive saved without a document doesn't start a pass, and a pass can't start during shutdown.

In the existing main-window test I'll write a text file and load NO-01 through ArchiveGateway. I'll point its Filepath at the file and save it via window.ArchiveList()->SaveToList, passing the read copy. Then I'll wait, with a generous timeout, until the runner stops running. Clicking search should then list NO-01 next to NO-02, which shows the new text is searchable without a restart.